Every time an order list opens, each toolbar button asks the widget style for its picture again, although the pictures never change between lists. I want each button picture fetched once and reused for every list opened afterwards, so opening lists repeatedly does no needless style work. The buttons should look exactly as they do now.

Right now OrderList::buildWidgets sets each bar button's icon through a small lambda. That lambda calls panel->style()->standardIcon(icon) for every button on every build, so reopening a list repeats the same lookups. I plan to add a file-local helper with a function-static QHash keyed by the StandardPixmap value. On a miss it fills the entry from style->standardIcon; on a hit it returns the stored QIcon. QIcon is implicitly shared, so handing out copies is cheap. The lambda keeps its size, minimum height and layout code; only the icon source changes. A per-instance member cache would not help, because the cost is paid once per list, and it is the lists that come and go.

The key ignores which style supplied the icon, so a style change at runtime would keep old pictures. I assume every panel uses the application style, but that is worth a check. The unguarded static hash also assumes buttons are only built on the GUI thread. A test should open two lists and check that each matching button carries an icon with the same cacheKey, and that no icon is null.